When a file cannot be consulted, read, written, created or deleted, the raised file error gives only the generic text for that error. The user is not told which file failed or why. The message for a file error should name the path and the system's reason, such as "No such file or directory", so the user can fix it.

Today the engine's `load_file` handles a failed `read_whole_file` by setting `errcode` to `kErrFile` and raising error 2 if file errors are on. Nothing about the path or the cause is kept. The error hook can only build its exception from the error number, so the text is always the same. I want the engine to hold a last-failure detail string of the form "<path>: <cause>". It gets set wherever a file error is recorded. The hook can then append it for `kErrFile` only, and other errors keep their plain text. I set the detail before raising, because the raise may throw out of `load_file`. The detail is also stored when file errors are off, so callers who fail quietly, like the package-directory setup, can still show it.

In `load_file` I build the detail from `shown_path(path)` and `last_error_text()` in the platform layer. That helper probably needs a look to confirm it reads errno or the system error right after the failed read. The other file operations need the same treatment, passing an explicit errno value where `std::error_code` gives none. A test should reconsult a missing file and check that the detail is exactly the path followed by ": No such file or directory". It should do the same for deleting a missing file with file errors off.